Every time a window is built from a kept form, the cache compares the whole stored form text against the resource bytes to make sure they still match. For large forms that are built often, this repeats work whose answer almost never changes. I want repeat builds to skip that comparison when nothing could have changed the resources, while still noticing when the bytes really do differ.

Right now the cache keys entries by the address of the resource record. `Holds` accepts an entry only if its saved `Text` has the same size as `res.Size` and `memcmp` finds the bytes equal, so every lookup costs a full pass over the form. The resources can only change when modules register theirs. So I'll record, on each entry, the resource generation at the time its bytes were last compared. If the generation is unchanged, `Holds` returns true straight away. Otherwise it compares the bytes as before and, if they match, stamps the entry with the current generation. This keeps the byte check as the real authority and makes its cost occasional. Trusting the address alone would not work, because a later module could place a different table at the same address.

I read the generation before comparing, and for a new entry before parsing. That way a registration that lands in between only forces one extra comparison later and never a stale hit. `Holds` now writes to the entry, so it has to run under `FLock`, and the caller has to pass a non-const entry. I still need to check whether unregistering resources also advances the generation. A test should build a kept form twice, then register a module whose bytes differ, and confirm the form is read afresh.